A batch run can only append its record to the output file, and it always starts writing at the first number of the seed's sequence. Users scripting runs want two options. One empties the output file first instead of appending. The other passes over a given count of numbers so a run can continue a sequence without regenerating the earlier part.

Today CommandLine carries the output target, numbersOnly and progress, and the batch run appends its record to the file. Resuming a long sequence means recomputing everything before the wanted starting point. So I am giving CommandLine a replace flag and a skip count. The skip count is a std::uint64_t, which is why I need cstdint, and counts above 32 bits make sense. Both fields pass through into RecordForm, which gets matching fields. There the file is emptied under its lock before the record is written, so truncating and writing never interleave with another writer. I am also clarifying the header comment: without options the program holds its dialogue, and stray non-option arguments, like a file dropped onto the program, are ignored.

Skipping by stepping the generator would cost time linear in the count. Instead I am adding jump functions. CompatJump composes the affine step by squaring modulo 2^32. MinimalStandardJump takes one real step, which normalises any state into 0..2^31-2, and then multiplies by powers of 16807. The parser still needs a look for range checks on the number and a mistake message. Tests should pin down that each jump matches repeated stepping, including steps 0 and 1, and that replace truncates rather than appends.